When a K40 test session is ended before all its runs have been received, the session header and fixed-gearing ratios are not stamped. Only a full session gets them. A session cut short should still be stored with a proper header, and every kept run should get a ratio, so that partial data stays usable.

At the moment, sessionFinished puts the needles back to rest and returns early for RevCounterCheck. Otherwise it refreshes the setup and writes the electronics type, gearbox type, roller weight and related header values into slot1_. For fixed gearing it stores a ratio only for run kRunsPerSession - 1. That works for a full session, where the earlier runs probably already got their ratio at the end of each run. A session ended early, where the link keeps only the runs received and zeroes the rest, has no path that stamps anything.

I'm moving the stamping body into a shared stampSession(firstRatioRun, runsKept). The ratio loop runs from firstRatioRun up to, but not including, runsKept. sessionFinished calls it with (kRunsPerSession - 1, kRunsPerSession), so its behaviour does not change. The new stampEndedSession(runsKept) starts at 0 and writes ratios for every kept run. I'm not duplicating the header code, because the two paths would drift apart.

Edge cases: runsKept of 0 writes no ratios but still stamps the header. The caller clamps runsKept to the range 0 to kRunsPerSession. Tests should check the ratio count for a partial session and that full sessions are unchanged.